Across the connector, HTTP client connection and resolver tests, the time limits for connects and waits are hard-coded as five-second literals at each call site. The same intent, "long enough that a healthy run never hits it", is spelled out again and again. Some waits also pass their own limit when the test helper could supply one. If the limit needs raising for a slow or loaded machine, or lowering to make hangs fail faster, every file has to be edited by hand and some sites get missed. I want one shared, named test wait limit that all of these tests use.

Right now most ConnectorTest cases call owner.connector->connect with TimeValue::fromSeconds(5). That covers the loopback handover test, the test that supplies a pre-bound socket, the refused-connect case, the misuse table in MisuseAndUnexpectedEventsThrow (one entry of which calls connect a second time to provoke ": bad state\n"), and the immediate-error case on a socketpair. The HTTP client connection fixture and ConnectAgainStartsAFreshResponse repeat the same literal. The resolver's silent-server test passes it explicitly to test::runUntil. None of these fives is meant to be reached. They are guard rails so that a broken run fails instead of hanging, and having them scattered makes them drift and hard to adjust.

My plan is to give the shared test support namespace a constant, test::WaitLimitSeconds, and have every connect call build its timeout with TimeValue::fromSeconds(test::WaitLimitSeconds). For runUntil, I would rather leave the argument out and let the helper's default apply. That keeps one source of truth, where every caller would otherwise restate it. This means runUntil's default timeout still needs checking: it should be built from the same constant, or at least be no shorter than the old five seconds. The constant's type also needs a look, so that it fits whatever fromSeconds accepts without narrowing. I am not touching the short runFor windows such as 20 ms and 10 ms. Those are deliberate "nothing more happens" pauses, not upper bounds, and folding them in would change what those tests mean.

There is a subtle case in the connector timeout tests. TimeOutCallsBackFromTheTimerAndDropsInterest relies on a timeout that actually fires, so its value has to stay small and separate. The same goes for the resolver's kTryMs bound, which is a real expectation checked with EXPECT_GE. Only limits that are never expected to expire should move to the shared constant. In the misuse table the second connect must still throw "bad state" whatever timeout it carries. Because the lambda is captureless and converts to a plain function pointer, the timeout has to be a namespace-scope constant and not a captured local. A constexpr in test fits that.

Other test files probably carry the same literal. I should search the test sources for fromSeconds(5) and for runUntil calls with an explicit timeout, and convert any that are pure guard rails.

No new test is needed, since this only refactors test code. What has to hold is that the existing tests pass unchanged. The refused and immediate-error cases should still report -1 exactly once. The handover test should still see connecting() true right after connect returns 0. The silent-resolver test should still fail only after kTryMs, well inside the overall limit.